A model whose stored file path is absolute, such as a program installed somewhere outside the models folder, cannot run today. It is refused as though the file were missing. Users need such a model to run when the file exists at that path, and to report the file as missing when it does not. A relative path must still resolve only below the models folder, never against the working folder, and must not climb out of the models folder.

Model_File_Path currently turns backslashes into slashes and prefixes the models folder. It then marks the path as outside if it is empty, absolute, carries a root name, or normalises to something that starts with "..". In every one of those cases it throws EFile_Missing. That means any absolute path is rejected, even one pointing at a real program. The fix is to check the normalised path for is_absolute before anything else. If it is absolute, it names the file itself: I return it when FileExists holds and otherwise throw EFile_Missing with that path. I don't want to just drop the is_absolute test, because concatenating the models folder with an absolute path gives nonsense.

For relative paths the containment check stays. I'll also refuse has_root_directory, because a path like "/x" on Windows has a root directory but is not absolute, and it would otherwise slip past the check. The header comment has to describe the new contract. The TMA_Model constructor builds sPath_File by the same concatenation, so it also needs to keep absolute paths as they are. Tests should cover three things. First, reading a model back with a relative path and with an absolute one gives the right sPath_File for each. Second, a program given by an absolute path elsewhere runs, with the models folder as its working directory. Third, a relative name that exists only in the working folder still fails with EFile_Missing.